The sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order: in this file `<csignal>` sits ahead of `<cctype>`, `<cerrno>` and `<chrono>`. Many statements are also wrapped well before the project's wider column limit, and short case labels are spread over several lines. Running the formatter today produces unrelated whitespace churn in whatever file someone touches, which buries real edits in review. The goal is for the whole tree to match the current formatter configuration, with no change in behaviour, so later diffs show only intended edits.

In this file, the loopback HTTP test server's implementation, the code is already correct. It has an `EqualNoCase` helper comparing lowered characters, `HttpRequest::HasHeader` built on `std::any_of`, a header-parsing loop in `Connection::ReadRequest` that splits each line at the first colon, and a constructor that chains bind, listen, getsockname and `pipe2` in a single condition before throwing "loopback server: cannot listen". What is wrong is only the layout. `<csignal>` breaks alphabetical include order, and several expressions are wrapped although they fit within the column limit the other files in this sweep already use. That wider limit shows in lines such as the `CreateDIBSection` call and `ExtCreatePen`'s signature being joined onto one line.

I am taking the approach of running the formatter over every file and accepting its output as it comes, rather than tidying by hand. Hand edits would drift from the tool again. Accepting its output also means accepting some choices that look odd: `requires` clauses lose their indentation and attach to the constructor line, case bodies are folded onto their labels, and an `else` is folded onto its statement. I will not fight those per file with format-off markers. The configuration is the single source of truth, and if a result reads badly the fix belongs in the configuration.

The main risk is semantic. Reordering includes can expose a header that silently depended on an earlier one. Here `<csignal>` only moves among standard headers, which is probably harmless, but the build still needs a check. Joined conditions keep their `||` short-circuit order, so listen still runs before getsockname. No new test is needed. The existing suites, including the loopback server's users, should pass unchanged, and a formatter check in dry-run mode should report nothing afterward.